The line simulator always sends a controller's answer as one unbroken byte stream. A real USB serial adapter delivers answers in chunks with pauses between them. The simulator should be able to split answers that way, configured per controller in the line description, so that the software is tested against the timing it actually meets.

Today Line::handle computes a due time from the frame end plus answerDelayMs. When bytes are paced, it keeps that time from falling before lastAnswerDue_. It then walks r.answer byte by byte, adds perByte to the due time for each byte and queues it. There is no way to put a gap inside one answer. The split has to come from the Reaction, so Reaction, ControllerConfig and Controller::hear each need a piece count and a gap. The description parser also has to accept answerPieces (1 to 64) and pieceGapMs (0 to 60000).

In the loop I switch to an index and add pieceGapMs whenever i*pieces/size changes from the previous byte. That spreads the piece boundaries evenly without building separate slices. I clamp pieces to the range 1 to size so a short answer never gets more pieces than it has bytes. An empty answer needs care: the clamp bounds are then reversed, so it is probably better to check that case before clamping. Tests should check that the parsed fields round-trip. They should also check that a pieced answer is still read whole, that any early end of the wait still works, and that both answer modes agree.